Reading an animation's value or velocity between frames returns what was cached at the last tick, not where the motion actually is now. Retargeting an animator or restarting a timeline mid-flight therefore starts from a slightly stale position and causes a visible jump. Values read between frames should reflect the current clock time, so that interrupted motions continue smoothly.

Right now `Ds4Animator::value()` and `velocity()` return `m_value` and `m_velocity`, and `Ds4Timeline::value()` returns `m_value`. While a motion runs, these fields are only refreshed when the ticker fires. So `animateTo` builds the new `Ds4Simulation` from data that may be up to a frame old. The same goes for a timeline `run` or `stop` issued between ticks. I'll move these getters out of line. While the ticker is active, the animator evaluates `m_sim->x`/`dx` at `Ds4Ticker::nowMs() - m_startMs`. The timeline recomputes its linear progress from `m_fromValue`, `m_target` and `m_durationMs`, clamps to the target once elapsed time reaches the total, and treats a zero span as done.

Forcing an extra tick on read would have side effects, such as firing `onChange`, so I prefer pure evaluation. Since the getters become const computations, I need to write the live value back into `m_value`/`m_velocity` before `animateTo` replaces the sim, before `stop()` halts the ticker, and at the start of `run` so a mid-flight run continues from where it is. When the ticker is idle, the cached fields are still returned. Tests should check that a value read between ticks differs from the last tick's value, and that retargeting or stopping mid-flight produces no jump.